The same check, that each processing code reaches its routine with the right arguments, is written out three times: in the page test, in the run-function test and in the filter-codes test. Each copy has its own table of cases and its own sample picture. The tables have already drifted apart in their alternatives, their smoothing widths and even their parameter text. The page test also covers only a handful of codes. I want one list of code-to-routine cases that every test layer checks, so that the panel page is checked against every code and a change in routing cannot pass in one layer while it breaks another.

Today the page test builds a local `RouteCase` table. Each entry has a code, a bit depth, the P1 and P2 texts, a `direct` call and an `alternative` call, both taking only a `CPicture0&`. The test loops over the entries, loads twin pictures, sets the parameters, runs the code through the page, and then compares the result with the direct call. It asserts first that direct and alternative differ, so that a case which cannot tell them apart fails loudly. The run-function test keeps its own table with `expected` and `other` members. The filter-codes test has a third table, and its callables also take a `CGlobalState&`, because the mask filters need state.

These three tables are copies that have not stayed copies. Code 10 at 24 bits uses threshold 101 as the alternative in one table and a changed last argument in another. Code 11 is given P2 as " 90" in one and "90" in another. The code 65 cases pick different widths and different neighbours. None of these differences is deliberate, as far as I can tell. The page test also never touches the contour, free-angle rotation, mirror, mask, median or edge codes, so the page is only partly checked.

I want one shared table in the test support code. It should be a list of routes, each carrying code, bits, P1, P2, an `expected` and an `other` callable that both take the global state and the picture, and a method that builds the trace text. The state argument is the common signature, because the mask-filter cases cannot run without it. Cases that ignore it cost nothing. The page test then passes `h.G()` to both calls. The sample levels must also agree, so the pixel formula moves into a shared function that takes x, y and channel. `FillSample` calls it, and so does the filter test's new `RouteSample`, which is 23 by 17 with a rectangle from 2,1 to 21,15. I considered letting each test keep its table and only sharing the cases, but the drift shows that separate tables do not stay in step.

There are edge cases to carry over. The contour cases captured a local `double t` by reference, so the shared version needs its own storage for that value. The sample has to keep the property that the old comment described: a gradient beside a scattered part, so that every operation and every smoothing width leaves a trace. Otherwise the "cannot tell" assertion will trip for some routes. Widening the page test to every route means ROI handling matters. The page test sets the ROI to the full picture before the direct calls, and I need to check that this still matches what the page does for the filter codes. Code 65 has to keep its odd and even width cases, since those are where routing branches.

Beyond this file, the run-function test loses its local table and probably loops over the shared routes in the same way. The filter-codes test switches to the shared header and its own sample. The support library has to define the routes, the fill helper, `MakePicture` and `SetRect`, and its build entry has to include the new source.

The tests should pin down three things for every route at both layers. First, the code returns done with no message. Second, the picture's size matches the direct call. Third, the pixels equal the direct call and differ from the neighbouring call. The trace should name the code, the bits and P1, so that a failure points to the route that broke.